The four real-number operators are defined separately in several places: the element functions, the real-scalar fast path, the broadcasting loops, and the statement cache. Each place writes its own rule for x / 0. A cached statement could end up computing differently from the ordinary path. All of them should share one definition, so results match exactly.

Today combineRealScalars has its own switch over a local Operator enum. For divide it reports reportFloatingPointError on a zero divisor and then yields quietNan. combineRealOperands passes a hand-written lambda per operator, and the element functions compute *a + *b and so on directly. The statement cache's reader maps '+', '-', '*' and '/' straight to Entry ops. The x / 0 rule is written in more than one place, and nothing ties the cache's evaluation to it. The rule is a positive quiet NaN, not whatever the processor gives for 0/0.

I want one operator enum and one constexpr function for the arithmetic in the arithmetic header. There will also be a separate predicate for division by zero, because the error report comes before the result and only some callers make it. I'll keep the per-operator loops by templating on the operator instead of passing a runtime op into the inner loop. The enum order must match opAdd..opDivide, so the cache file gets a static_assert. A test should check that 1/0 and 0/0 give a positive quiet NaN through both the scalar path and the cached path, and that the error is still reported.